Every slider row bound to a whole-number state field has to spell out the field's range, its getter and its setter separately. Those three can drift apart, for example a row showing one field's range while writing another. Other panels and the showcase importer also hard-code their own limits. Each field should be named once, and every consumer should take its range from that field.

Today stateSliderRow takes a FieldRange plus two member pointers, and the character panel passes each trio by hand. That is stateRange::level with &GlobalState::level and &GlobalState::setLevel, and the same pattern for the talents and constellation. Nothing ties the three together. Since state_fields.inc already lists every field with its type and bounds, I'll generate from it one constexpr descriptor per Int field in the global state header, bundling range, getter and setter. Bool and Text lines expand to nothing. stateSliderRow then takes that descriptor, and the lambdas capture its get and set members.

A lighter option would key stateSliderRow on a name lookup, but a constexpr object keeps the pairing checked at compile time and lets importers read .range in constant expressions too. At the call sites only the arguments change. Divisions and slider widths stay as they are: 9, 14 and 6 divisions, width 200. The scale, weapon and enemy panels and the importer's clamps switch over as well. A test should check that each row's min and max equal the field's range and that moving the slider calls the matching setter.